When another X client destroys one of our windows, for example a window manager or a tool killing it, the program dies. SDL's next request on that window fails, and the resulting X error goes to Xlib's default handler, which prints it and exits from inside SDL's event pump. Showing such a window again can also hang, because the map never completes. X errors should be reported instead of ending the process, and errors about windows that are already gone should be dropped. The program also needs a way to see X's own news about its windows: destroyed, unmapped, mapped and iconified.

Today `attach` installs a quiet I/O error handler and an exit handler so that a broken connection wakes the event loop. Protocol errors are left alone, though, and SDL's own handler hands every one of them on to Xlib's default, which exits. A single failed request ends the process, and it often surfaces deep inside SDL's event pump. The usual trigger is another client destroying one of our windows. Every SDL request on that window then fails until the DestroyNotify is read.

The fix is an error handler of our own, installed in `attach` after SDL has set up its handler so that ours replaces it. The handler returns 0 silently for BadWindow and BadDrawable, since the DestroyNotify will report that case properly. For any other error it prints the text from XGetErrorText along with the request and minor codes, then carries on. I would rather not wrap individual requests in error traps. SDL makes most of the failing requests itself, so nothing narrower reaches them. The header comment on `attach` has to say that errors are now reported, not fatal.

Dropping the errors only stops the crash. The caller still has to learn what happened, so I add a few small helpers. `window_news` reads the X event carried in an SDL_SysWMmsg and classifies DestroyNotify, UnmapNotify and MapNotify by X window. Any other event, or a subsystem other than X11, comes back as none. `x_window` gives the X id to compare against, or 0 when SDL does not drive X11. The caller probably has to enable SDL_SYSWMEVENT for any of this to arrive, and that still needs a look.

For showing a window again, SDL_ShowWindow waits for the map to finish, and the map never comes if someone destroys the window in the meantime. `map_again` therefore only calls XMapRaised and flushes, and SDL learns of the map from the event. `withdraw` calls XWithdrawWindow and then XSync. The round trip guarantees that the unmap, or the destruction by someone else, is among the events read. `queue_unmapped` uses XPutBackEvent to put back a synthetic UnmapNotify with send_event set, because X may not report the unmap of a window that is gone. Without it SDL would go on thinking the window is shown. `iconic` reads ICCCM WM_STATE and compares its first item with IconicState.

Both `iconic` and `window_manager_running` need the first 32-bit item of a property of a given type. I therefore factor out `first_item`, which returns an optional unsigned long. That function casts the data to unsigned long because Xlib hands 32-bit items out as longs. It also adds a check that `format` is 32, which the old inline code did not make. For a well-formed _NET_SUPPORTING_WM_CHECK this should not change the result. When the atom does not exist yet, XInternAtom with only_if_exists yields None. Both callers treat that as "no": `iconic` returns false and `window_manager_running` keeps returning false.

Tests should pin down the following. Destroying one of our windows from another client must not end the process, and it must print nothing. A non-window error must be reported on stderr and the process must continue. `window_news` must map each of the three event types to the right kind and window, and give none for others. `iconic` must be true only while a window manager holds the window iconified. `window_manager_running` must behave as before, both with and without an EWMH window manager.